When an exception chain is logged with stack traces on, each frame's names are looked up while the log file is already open. A record can wait up to the symbolizer's bound, so the file stays held during that slow lookup. The names should be ready before the file is opened, so writing the entry holds the file only briefly.

Right now WriteStackBlock writes each record's stack after the record, and the names come from the symbolizer at that point. LogAlone and LogChain both open the log first and then call WriteReportEntry. A fresh symbolizer can take up to kNamesBoundMs for a record, because it has to start and read the modules, and all of that happens with the file held. I'll add a pass that runs before Open. It walks the chain from the newest exception through info->prev and calls ap::Symbolize on each non-empty stack, so the names land in the symbolizer's cache. It stops after a small fixed number of stacks, so a long chain can't turn the pass into a long wait. Stacks beyond that are still named as they are written.

The pass returns early when the trace mode is kOff. It allocates the StackNames only when it finds a stack, and it gives up quietly if the allocation fails, since it is noexcept and only an optimisation. A null info ends the walk. LogChain needs the call just before container->logFile.Open, and LogAlone needs it after the style check, so nothing is named when logging is off. A test should pin down that the written stack blocks look the same as before, including for chains longer than the cap.